Loading a saved scene puts no bound on how deeply controls nest. A script can no longer nest a control deeper than the fixed limit, but a save.dat can still hold a chain of any depth, and the loader rebuilds it as written. Every later walk up a control's parents then grows with it. A loaded scene should obey the same bound as scripts. Controls saved deeper than the limit should still load, not be dropped and not fail the load, and be placed at the deepest allowed level. The player should get one log line saying how many were moved.

Today `TVornObject::LoadFromStream` walks the record with an explicit stack of frames, each holding a control and how many children it still has to read. Every child goes to `frame.control` through `AdoptLoadedChild`, and its own frame is pushed on top. The depth of the rebuilt tree is whatever the record says. Because the walk is iterative it never overflows the stack, but it still builds chains that `NestingLevel`, the new `SetParent` check and similar walks would have to climb. `SetParent` now holds scripts to `kMaxNesting`, so the loader needs the same bound.

I could reject a record that nests too deep with `ESavedSceneError`, or skip the children beyond the limit. Either one loses a player's save over something harmless. Flattening keeps every control. Each frame gets a `level` and a `home`: the control that takes its children. That is the control itself while its level is below `kMaxNesting`, and otherwise the home handed down from above, which is its parent. Anything nested deeper then joins the deepest control the bound allows. A child's level is one more than the frame's level only when it goes into the frame's own control. Each child placed elsewhere is counted as too deep.

The walk must start from where this object already stands. For a control that is its `NestingLevel()`, with its parent as the fallback home. A non-control starts at level 0. The home's own frame stays lower on the stack, so its `SortChildren` should still run after the adopted children arrive. That is probably right, but it needs checking against the sort order.

The count goes to the scene's `TellDeepNesting`. During a whole-scene load it adds up and becomes one log line at the end; outside a scene load it is logged at once.

A test should load a chain saved deeper than the limit and check three things: no control ends up above level 64, every control is present, and one line reports the count. It should also cover a single object loaded outside a scene load.